When a report preview is opened while dialogs are scripted, as in the automated tests that print a list, clicking Print can send the job to a real system printer if one happens to be installed on the machine. The outcome then depends on the machine. It might waste paper or hang a test. While dialogs are scripted, printing should never reach a physical printer. It should take the same file-output path it uses when no printer exists. The preview code should also drop small indirections it does not need.

At present, printerInstalled defaults to a lambda that only checks whether QPrinterInfo::availablePrinters() is non-empty. SB7Click prints straight to printer_ when an output file name is already set or when that check passes. Otherwise it asks Dialogs::saveFileName for a PDF path. On a developer or CI machine that has a printer configured, a scripted test that clicks SB88 and then Print goes to the real device. That ignores the scripted dialog layer the tests rely on.

I will make the default printerInstalled return false whenever Dialogs::scripted() is true. SB7Click will also require !Dialogs::scripted() next to printerInstalled() before it chooses the printer. I guard in both places because tests may replace printerInstalled with a lambda that returns true. In that case SB7Click must still avoid the hardware while dialogs are scripted. With the second guard, a test-replaced printerInstalled no longer sends output to the printer while dialogs are scripted. That test can still drive the direct print path by setting an output file name on printer_, because that condition is untouched. The header comment on printerInstalled should say it is never true while dialogs are scripted.

The cleanup part is small. applyZoom only forwards to goToPage(page_), so setZoom, showEvent and resizeEvent can call goToPage directly, and the header declaration goes. In showEvent I'll add a brief comment that the viewport now has its size. The unused QScrollBar include and the QAction forward declaration can probably go too, after a quick check that nothing needs them.

Tests should cover one case: a scripted run clicks Print with no output file set and must end up at the save-file dialog, not the printer.